Conditions can now be written with a clock, such as "@(posedge clk iff en) a ##1 b", but the search entry points (find runs, indices, pairs, counts, on one core or on all) only handle plain boolean trees. A clocked condition should be answered there too, with the same windowing by start and end as any other condition. The checking of clocked properties also needs to know, for a plain boolean operand, every index where it holds. It wants that as a compact bit mask over the whole trace, computed on all cores, which the search cannot give today.

Today every entry point in this file goes straight to the flat search. find_runs calls make_plan and scans with a single Worker, and parallel_count calls make_plan and scans pieces with Workers. parallel_find_indices and parallel_find_pairs build a FlatSearch over [begin, end). parallel_find_runs uses runs_by_piece. None of these looks at a Clock node at the root. A clocked tree is Clock(clock, iff, body), whose body may be a sequence spanning several ticks. That is not a per-index boolean the bit evaluator can judge, so clocked conditions need another path before the plan is made.

I put that path in one small helper that every entry point builds first. If is_clocked says the tree has no clock, it does nothing and the usual search runs. If the tree is clocked, I first ask the temporal code for unclocked_form. Many clocked conditions, such as a plain boolean sampled on a posedge, can probably be rewritten as an ordinary tree of edges and RelEval offsets. When that works, I call the same entry point again on the plain tree and keep all the parallel, bit-mask machinery. Only when no such form exists do I call clocked_matches, which returns the ascending ticks where the tree holds. Each entry point then answers from that list. The count is its size. Indices are the ticks inside [begin, end). Runs and pairs are one-index runs built through append_run, which probably merges adjacent ticks. I chose this over teaching SearchPlan about clocks: sequences carry state across ticks, and that belongs in the temporal module, not in the per-chunk scan.

The temporal module also needs boolean operands evaluated over the whole trace. A list of runs would be awkward for it to query per tick, so I add parallel_find_mask, with bit i in word i / 64. The difficulty is writing it in parallel without races. If two pieces shared a word, they would both or into it. So I make each piece own whole words: Pieces now rounds its span up to a multiple of 64. With begin 0, every piece then starts on a word boundary. The MaskSink sets single bits up to a word boundary, fills whole words with all ones, and then sets the remaining tail bits. Its words() copies ready-made words starting at lo / 64. The rounding changes the span for every search, not only the mask. That leaves the piece count no higher and is harmless to the other sinks, because they never depended on the exact span.

There are edge cases. The trace length is usually not a multiple of 64. The mask holds (plan.end + 63) / 64 words, and the last piece's words() copy covers a partial word. I need to check that the word source leaves bits past hi clear, or the mask gains stray ones past the end. A piece range also never splits a word, because only the final end is unaligned. parallel_find_mask does not go through the clocking helper. It is meant for plain operands, and a clocked tree would presumably fail in make_plan. Errors from clocked_matches, such as TemporalError, should reach the caller, and the StopToken is passed on so long tick searches can be interrupted.

Outside this file, find.hpp needs the mask declaration. The Python binding gains check(), which calls check_property and needs temporal.hpp. The temporal sources themselves are new.

Tests should pin down four things. A clocked condition that has an unclocked form must give the same runs, indices, pairs and count as its hand-written equivalent. A sequence without such a form must give the expected ticks, clipped correctly by begin and end, with count equal to the number of indices. The mask must agree bit for bit with parallel_find_indices, including traces whose length is not a multiple of 64 and traces long enough to split into many pieces. Finally, the non-clocked results must be unchanged after the span rounding.